The audio layer has its own helper for building a PCM WAVEFORMATEX, separate from the wave code's format builder, and the two take their arguments in different orders. I want one shared way to build PCM format records, so the audio layer's copy goes away.

Today platform::audio::PcmFormat(rate, channels, bits) sets the PCM tag, channels, rate and bits, with block align as channels * bits / 8 and byte rate as rate times block align. The wave code's builder, platform::wave::MakePcmFormat, takes (rate, bits, channels). Swapping callers over is the main risk: a mechanical rename that keeps the argument order would quietly turn mono 16-bit into 16-channel 1-bit. So each call needs the last two arguments swapped. I also still need to check that MakePcmFormat fills block align and byte rate the same way, because IsPlayableFormat rejects records where those fields disagree.

Besides this fallback test, the callers are CWavePlayer::Open, the ALSA and null backend tests, the script encoding tests, and the wave window test. The tests should stay exactly as strict as before. Mono 8000 Hz 16-bit must still open, and fallback must still happen when no device opens. A 12-bit request must come back BadFormat without falling back, since a format problem is the caller's fault. The 24-bit and 3-channel cases must stay rejected. Once nothing uses PcmFormat, its declaration and definition can go.